Two statements in the successNamesTheCourseTests test of tst_TForm2 are wrapped differently from how the project's formatter now lays out code. The formatting should be brought in line so that running the formatter leaves this file unchanged and reviews show no formatting noise.

In successNamesTheCourseTests, the `source` declaration is split after the `=` even though the `writeSource` call fits on one line. The `QCOMPARE` on `boxes.texts.last()` keeps its first argument on the opening line and aligns the long `QStringLiteral(...).arg(m_work)` under it. The formatter now wants something else. Judging by the other files reformatted alongside this one, the column limit is probably wider than before and long calls break right after the opening parenthesis. So the declaration joins onto one line, and the `QCOMPARE` arguments move to their own lines with `.arg(m_work)` indented below the string.

This is whitespace only. The expected message text, the `Data/Tests/q.txt` source, the `test4` name and the `%1/Data/Tests/test4.ini` path all stay exactly as they are. I am not editing these lines by hand to whatever looks nicer, because hand edits would drift again. The check is that the formatter reports no changes and the test still passes unchanged.